Searches on a large database are slower than they need to be when the query asks for an exact name. Today every file over 256 MiB is read page by page with no memory mapping. That suits searches that scan most of the names, but an exact-name search touches only a few hundred pages, and copying each whole page costs noticeable time. Exact-name searches on large databases should run faster, and full scans should keep their current behaviour.

Right now `SearchCursor::open` checks the database file's size once. Up to 256 MiB, it sets `mmap_size` to 268435456 before BEGIN. Anything larger, or a file whose size check failed, gets `mmap_size = 0`, so every page is read with a system call and copied. I keep that choice for large files in the scan case: mapping cost more to set up than it saved, and pages read that way do not build up in the program's memory. An exact search is different. It reads only a few hundred pages, and with mapping it touches just the bytes it needs on each page instead of copying the whole page. The setup cost of mapping is then worth paying.

So I pull the size test into a `small` flag and choose among three pragmas. Small files are mapped at 256 MiB as before. Large files with a non-empty `plan.matcher.exactName()` get a 4 GiB mapping, which covers the large files I expect. Everything else keeps zero. A failed size lookup still counts as not small, so an exact search on such a file now maps too. That should be harmless, but it needs a look. The file's comment also needs updating to explain the split. A test should check that the exact and non-exact paths on a large file return the same rows. I should also time an exact search on a large database to confirm the gain.